The Download List pane shows the download rows, but the user cannot do anything with them. Right-clicking gives no menu, so finished or failed rows cannot be cleared, a finished video cannot be played, and a running download cannot be cancelled. Double-clicking a row does not open its file. Clicking a column header does not sort. The pane should offer Clear Completed, Play Video and Cancel Download on right-click. Cancelling should ask for confirmation first. Double-clicking a row should open its file, and a header click should sort by that column, toggling direction on repeat. Closing the window should stop active transfers without asking.

Right now COutputList is a plain QTableView. It selects whole rows, several at a time, hides the vertical header, makes header sections clickable and gives the Progress column its own delegate. SetRows only attaches the model and sets the column widths. The header already declares m_nSortColumn and m_bSortAscending for "the last header click", but nothing writes to them. No handler is connected to sectionClicked, doubleClicked or the context menu, so every interaction the user expects from this list does nothing. The explicit setAlternatingRowColors(false) repeats Qt's default, so I can drop it while I'm in the constructor.

I'll build the three commands as QActions owned by the list and expose them through accessors. The window's own menus and the tests can then trigger the same objects the context menu shows, and there is one place to set enabled state. contextMenuEvent builds a short-lived QMenu from those actions. It enables Play Video only when CanPlayVideo holds, meaning the first selected row's Progress text reads "100%", compared case-insensitively. I take "first" as the lowest selected index, which is why SelectedRows sorts the rows from the selection model. The selection model's own order follows click order and is not something to rely on.

The real work belongs in CDownloadListModel, because its rows sit behind a mutex that worker threads also touch. ClearCompleted walks backwards and removes rows whose status is Completed, Conversion Completed or Failed. It releases the lock around beginRemoveRows and endRemoveRows so attached views don't re-enter while the lock is held. CancelRows marks only rows that are Starting or Downloading and whose job has not ended, then sets the job's m_bCancel flag. That filter lets CancelActiveDownloads hand over every row index without prompting, and the model decides which rows are still live. It also means a row that finishes before the cancel reaches it keeps its completed state. Cancel Download from the menu asks IDS_CONFIRM_CANCEL first and does nothing if the selection is empty.

For sorting, I could turn on QTableView's setSortingEnabled and implement sort() in the model. The existing sort fields suggest the view is meant to own the toggle, though, so I'll handle sectionClicked directly. Clicking the current column flips the direction, and clicking a new column starts ascending. SortRows stable-sorts by the displayed cell text with localeAwareCompare under the lock. It remaps persistent indexes so the selection stays on the same rows, and wraps the work in layoutAboutToBeChanged and layoutChanged. It also clears the pending changed-row range, because a layout change repaints every row anyway.

The edge cases are mostly about missing selection. Play Video with nothing selected warns with IDS_SELECT_VIDEO_FIRST rather than opening an empty path. A double-click below the last row gives an invalid index and must not open anything. Files open through CShellLayer::Open with the row's FullPath, which keeps the shell launch behind a handler that tests can replace. Rows() is a qobject_cast of model(), so these handlers assume SetRows has already run.

The tests should set up rows in each status through the same calls the jobs make, then check several things. Clear Completed should remove exactly the ended rows. Cancel should answer Yes or No in the message box and change state only on Yes. Cancel-on-close should need no prompt. A completion should win over a later cancel. Play Video should follow the "100%" rule and record the opened path. Double-click should open the row's file, and repeated header clicks should reorder the rows by text in both directions.